The fuzz target for the standards TAB reader has to pull in the forms list control and install silent message boxes before it can exercise the readers. That is because the reader functions write their results into UI list models, read the current selection from the sizes list, and may pop up messages. The fuzzer, the benchmarks and the tests all need the reader queries to run without any dialog machinery. They should state which size is picked directly and read back plain results. This way the fuzzer covers the parsing logic only and does not drag in or stub out UI state.

Right now the harness builds a `forms::ListModel` for sizes and another for lengths. It copies `family.ini` into a mutable string, because `QData` takes the path by reference, and calls `QData` to fill the sizes list. Then, for each of the indices 0, 1, n/2 and n-1 that lie in range, it calls `SetListIndex` so that `QDataLunghezze`, `QDataIncasso` and `QDataThread` can find the chosen size from the list's selection. It also calls `fuzz::InstallSilentMessages()` up front, probably because the readers can report problems through message boxes. The reader is coupled to the dialog, and the fuzzer inherits that coupling.

The reader now returns its results as values: `QData` gives a listing with `entries` and an optional `tabFile`, and the per-size queries take a `SelectedSize`. Once that holds, the harness can drop the list-control include and the silent-message setup. For each chosen index I build a `SelectedSize` from `sizes.tabFile.value_or("")`, a selected flag set to true, the entry's `text` and its `itemData`. I pass it to `QDataLunghezze`, `QDataIncasso` and `QDataThread`, and ignore their returned values just as the old out-strings were ignored. `QMisuraVariabili` takes `size.text` and the first four length texts, plus an empty length. I considered keeping a `ListModel` and converting, but that would keep the UI dependency that this work is meant to cut out.

For edge cases, `n` comes from `entries.size()` cast to int, so an empty listing still skips every index, and the `i < 0 || i >= n` guard remains in place. `value_or("")` covers a listing with no TAB file, since the fuzzer must not throw on that. The trailing calls with the missing "M3" size and the three-slot span stay the same. The benchmarks and the shipped-family tests move to the same value API in step, and the dialog code now fills its lists from the returned entries.